Checking a subbook's sounds is slow. Each sound is fetched from the book's text file by its own raw read, once for the whole recording if it is small enough or for just its header if it is larger. A book holds many short recordings stored back to back, so the check ends up issuing a great many small reads. Sound checking should need far fewer reads and give the same results.

CheckSound now calls reader_->RawBytes once per sound. It reads the whole sound when it is at most kMaxHashedSoundBytes, or otherwise only the first 4096 bytes. When it reads the whole sound, it hashes that read into sound_hashes_, and it then parses the "fmt " chunk. I expect the sounds to lie one after another in the order the text first uses them, so consecutive calls mostly read adjacent bytes. I'll route those reads through a read-ahead window. A new SoundBytes(start, size) keeps window_ and window_at_ (starting at -1 for empty). When the request falls inside the window, it returns a substr. When it doesn't, it refills the window with kSoundWindowBytes (256 KiB) from start. A request larger than the window bypasses it and goes straight to RawBytes. A plain per-sound cache would not help, because each sound is read only once anyway.

Edge cases: window_at_ < 0 must always force a fill. The end bound must compare at + size against window_at_ + window_.size(), not against the nominal window size, because a read near the end of the file returns fewer bytes. A short window still yields a short substr, as RawBytes would, so the head.size() checks keep working. I convert positions with Key64, which I assume is linear in file offset; that needs a look. A test should show that hashes and faults stay the same across window boundaries, at the end of the file, and for sounds larger than the window.